With lights batched, each shadow test already runs next to the others, but only after the hit's own colour is known. The hit's texture coordinate lookup, with its arc tangent, therefore still runs strictly before all of the shadow work, and the two long chains cannot overlap. Rendering lit, self-shadowed scenes is slower than it needs to be. The lights' terms and shadow tests should be ready while the hit's own colour is still being found. The rendered pixels must stay exactly the same, bit for bit, for every light setup.

In Ray_GetColor, the batched branch runs when info.bound.batchLights is set and there are no more than kLightBatch lights. Today it sits inside the code that has the hit's colour K and the metal mixes MR, MG and MB. It makes three passes over the lights. The first builds a LightTerm for each light that adds a diffuse or specular term. The second runs obstacleHit for each term that casts a shadow. The third folds in the obstacle colours and the light colours. The batching lets the shadow tests run side by side, but all of it still waits until getUVFromCoordinate and the texture sampling have produced K.

Only the last pass needs K and the M values. The first two depend only on the hit point p, the view direction d, the facing normal and info. So I can split the work. A pure function, lightTerms, does the first two passes and returns the count m. A second function, addLightTerms, templated on T because obstacleColour<T> is, does the accumulation. I call lightTerms right after g is normalized and before getUVFromCoordinate, so its shadow roots and the hit's own arc tangent have no dependency between them and can overlap. The LightTerm array and m live on the stack of Ray_GetColor. Later, inside the colour section, addLightTerms is called under the same batched flag.

I could move the whole batched block up, but then K would have to be known early, and it is not. I could also leave the code where it is and rely on the compiler to hoist it, but that will not happen across the texture lookup. Splitting at the exact point where K enters keeps the arithmetic and its order untouched. That matters because the output has to stay the same bit for bit. The accumulation order per light, diffuse before specular, and the brackets in every product must copy the current code exactly.

The normal has to match too. The old loop used n and point from the colour section. I pass e0 > 0 ? -g : g with e0 = dot(g, d) and build point from p inside lightTerms. I still need to check that n in the later code is formed the same way, with the same tie at e0 == 0, so the batched and unbatched paths agree. One cost is that the light work now runs even when the hit ends up showing nothing. That work is wasted, but it is pure, so the result does not change. Null lights, lights GetLightPower rejects, and ambient lights (type 3, given dir = -n and no shadow) behave as before. With more lights than kLightBatch, batched is false, m stays 0, and the unbatched loop is used.

The leftover count and the old batched block go away. The unbatched else path keeps its own count. Both new functions are inline and noexcept, like the code around them. LightTerm already has the fields they need, so its definition stays as it is.

A test should render scenes with self-shadowing on and off: several point or directional lights, an ambient light, a light with zero intensity, a null slot, and more lights than kLightBatch. It should compare the pixels with the previous build, and the batched path with batchLights off, exactly. It should include hits that show nothing, to confirm that the early light work leaves no trace.